The board, cursor, room and ball objects each carry their own copy of the same mesh code. Each one loads its mesh from the resource library, and each one, when the device comes back, either reloads a mesh that was dropped or restores the device copy of one still held. Each object source also defines its own small colour-and-material helper. The copies have already drifted apart a little in form, so any fix has to be made four times. I want this behaviour to live in one shared place. Every object should keep behaving exactly as it does now.

Today CMouse, CFloor and CEnviron each have a private LoadMesh. It calls CreateFromResource with the device, the resource library name, a mesh name and the log, but only when both the context and the mesh exist. Their RestoreDeviceObjects checks GetSysMemMesh. If there is no system-memory mesh it loads again. Otherwise it calls RestoreDeviceObjects on the mesh with the context's device. CMouse and CFloor also call SetMaterial(0, m_Material) after a reload, because a freshly loaded mesh has lost the material. CBall does the same check in a loop over its low and high sphere meshes, with no material step. The mouse, floor and ball files each define their own SetColour. The floor has a FillMaterial, and the cursor builds its material by hand with the same steps: zero it, set diffuse with alpha 1, copy diffuse into ambient.

I'll move this into one shared game header with a loader and a restorer, both taking the context, mesh and name. The restorer returns whether it took the reload path. That lets the mouse and floor reapply their material in one line, while the ball and environment ignore the result. A mesh-wrapper subclass or a CMyObject base method would fit badly, because the ball owns two meshes and the environment has no material step. Free functions fit all four. SetColour and FillMaterial move there too. CBall still calls SetColour directly, so it must stay visible. The cursor's material becomes a FillMaterial call, and the ball's colour table goes through FillMaterial after its own memset.

Null handling is the edge case that matters. The old loaders did nothing when the context or mesh was null. The ball skipped null meshes, and the environment's restore skipped the device restore without a context. The shared functions must keep all of those as quiet no-ops. The material is currently reapplied after a reload whether or not the load worked, and the return value should keep that. The LoadMesh declarations in the mouse, floor and environment headers go away.

Tests should cover three restore cases. A mesh whose system copy was dropped is reread and, for the mouse and floor, gets its material back. A mesh still held only has its device copy restored, without a reload. A null context or mesh does nothing. The material values should also be checked: same diffuse, ambient equal to diffuse, alpha 1, everything else zero.